In the team-update window, screen readers announce the general-tab fields and the table drop-down lists under a name that differs from the visible prompt, because the trailing colon is dropped. Elsewhere, such as the player search form, a control's accessible name is its label text exactly as shown. Every control here should likewise be announced by its prompt as it appears on screen, so that what is heard matches what is seen.

Right now TableList, the read-only number fields and the editable text fields in BuildGeneralTab all set their accessible name through WithoutColon(prompt). The same prompt, with its colon intact, goes to form->addRow as the visible label. So a sighted user reads "Name:" while a screen reader user hears a different string, and this window disagrees with the search form, which sets each control's name to label->text(). I'll pass QString::fromLatin1(prompt) straight through, the same conversion addRow already uses, so the name and the label come from one source and cannot drift apart. A prompt that has no colon gives the same result either way.

I could leave the stripping in place and change the search form to match it instead, but that goes the wrong way: the goal is that the name is whatever the label shows. Once these three call sites change, WithoutColon may no longer be used in this file. I need to check whether anything else calls it, and drop it if nothing does. A test should check, for a read-only number field, an editable text field and a table combo box, that accessibleName() equals the text of the form label paired with it, colon included.